When the program starts, it cannot tell a first start, where the ext file has no [Groups] section, from a user who deliberately closed every group. It should reopen the groups from the last run, open the shipped groups only on a genuine first start, and keep an emptied list empty.

Right now Load reads the [Groups] section into groups with sectionLines. That gives an empty list in two cases: when the section is missing and when the section is present but empty. The new window-groups code needs to reopen last run's groups, and on a first start it has to fall back to StartupGroups. With only the list to go on, a user who closed every group would get the shipped groups back on every launch. So I'm adding a groupsKept flag next to the lists in the header and setting it from ini_.sectionExists(Groups) during Load.

ResetToDefaults has to clear groupsKept along with groups, otherwise a reset leaves an old true behind. The header default of false covers the case where Load never runs. Save probably needs to write the section even when it is empty, so the flag survives the next load. That still needs a check. A test should cover three cases: a missing section gives false, an empty section gives true, and a reset gives false.